When a scan produces a long list of blocking findings, for example hundreds of unreadable birth dates, the "À corriger" box on the declaration preview cannot be scrolled all the way down. The last findings stay out of reach, so they cannot be clicked to filter the table. Every finding should be reachable and clickable, on the preview and on the export step.

Today `issue_list` holds no state that lasts from one frame to the next. The preview also builds a fresh `std::vector<Issue>` of the first 12 warnings on every frame. Whatever the list needs in order to scroll to its true end is probably recomputed or lost each frame. With a very long error list, the box stops short of the last finding. I will give each list its own memo, `errors_memo` and `warnings_memo`, kept on the `findings` object. That object lives across frames and is probably rebuilt when the scan changes, so the memo probably resets on its own. Keying state by the list title in global storage would not fit, because the same error list appears in both the preview and the export step.

Since nothing needs a copy any more, I pass the warnings as a `std::span` over the first 12. The errors stay uncapped. The export step's call has to pass `errors_memo` too. A test should scan 300 employees with unreadable birth dates. The last finding should start below the box's 224-pixel extent. After wheeling down, it should sit inside the box, and clicking it should set the search to "NOM1299 PRENOM".